The reader window's page can load more than it needs to. It is allowed to read local files, so the seal pictures are pulled in by plain file addresses. Recent files are reopened by a path string that the page hands back, and replacing the document data or PIN leaves the old text in memory. The page should load only through its own scheme, with the pictures coming from the work folder that way. It should pick a recent entry by its position in the list, and old property text should be cleared when it is replaced. This keeps what the page can reach, and what lingers in memory, as narrow as the reader needs.

Right now the constructor installs `resHandler_` for the `res` scheme but also turns on `LocalContentCanAccessFileUrls`. That is only there because the seal pictures are referenced by file addresses built from the policy's trust-seal paths. Nothing stops the page from requesting any other scheme. `JsOpenRecently` takes a `QString` path from script and passes it straight to `OpenRecently`. `SetBridgeProperty` just assigns the new value over `m_b64Data` or `m_dataPin`, so the old buffer is released without being cleared.

I want the page confined to `res`. A request interceptor on the profile that only lets that scheme through does this for every load, including pictures, style sheets and CSS addresses, rather than relying on settings alone. I still switch off both file and remote access as well. For the pictures to keep working, the handler has to serve files from the work folder. So `OnInitDialog` hands it `m_workDir` right after copying `webPdf.htm` and `index.bundle.js` there, and the page references seals as `res:/WORK/...`. The web browser pane for hints gets the same treatment with its own profile, allowing only `data`. There the page must be deleted before the profile.

For recent files, passing an index instead of a path means the page can only choose among entries the list already holds. `ScriptBridge` changes to carry an `int`. It no longer pushes both properties after every opening call. Instead the page reads them on demand through a property read that accepts only the two known names. Results become `QVariant` so a string can come back.

Wiping needs care. `QString` is implicitly shared, so clearing the characters in place must not touch a copy someone else still holds, such as a value already handed to the page. A test should pin that down: after wiping, the text is empty while a shared copy still reads `secret-42`, and the same for bytes. The reader test should check that the seal `src` attributes start with `res:/WORK/ITS?` and `res:/WORK/TTS?`, and that the pictures actually load. The hint pane tests should add pictures, style sheets and style addresses to the loads that must not leave the document.